`--size 1600X900` is rejected, even though other option values ignore case. Also, when `--size` fails, the error line echoes the user's text raw, so control characters or other unprintable bytes can get into the terminal. The size should be accepted with either case of x. The echoed text should be printable.

Right now plotSize looks for the separator with text.find('x'), so an upper-case X means npos and the fail lambda throws. Elsewhere, picture endings and the csv format are read without regard to case, and --size should behave the same. Searching with find_first_of("xX") takes whichever comes first. The split and the number parsing stay the same. A value with both letters, like "16x16X", splits at the first x and then fails in number, which is what we want.

The fail message concatenates the raw text into the UsageError. I'm running the whole message through printableText, the same way the other error paths now escape user input. Escaping the entire string is harmless, because the fixed part is plain ASCII. Tests should pin down three things: "1600X900" parses to {1600, 900}; "16x16X" is still rejected; and a value containing a control character gives a message with that character escaped.